Several assertions in the fetch tests run well past the line width the rest of the code base keeps to. They cover whole bodies arriving, cut-off transfers, stalled transfers, cookies kept per session and the proxy taken from the environment. These lines are awkward to read side by side and in review. They also probably fail a formatting check, which makes every unrelated change touching these tests noisier. The tests should be brought within the project's width. Nothing they check, and no message they print on failure, should change.

The fetch tests make their checks as single long statements. One compares the byte count from `page_fetcher::fetch_to_file` against `static_cast<std::int32_t>` of the body size or the cut-off point. Another compares `fetch_text` against a `body.substr(...)`. A third looks for the "Cookie: visitor=42\r\n" header and streams `requests[1].head` as the failure note. The last compares `server.targets()` against a braced vector of four expected targets. Each sits on one line that is wider than the rest of the file. One neighbouring assertion in the stalled-transfer test is already broken after its first argument. The file is inconsistent with itself, and this is probably what a formatter flags. The same overlong lines exist across the test sources and the scraper code: lambdas, designated initializers, long `using` aliases, byte-string constants. So the fix is a formatting pass over the project, and this file is one part of it.

I break each statement the way the formatter would. The second macro argument goes on a continuation line aligned under the first. The `<< requests[1].head` failure note moves to its own indented line. I wrap by hand in that style, or run the formatter, and I do not rename anything or split assertions into helpers and locals. Extra variables would change how failures read in the test log, and they would be more than the task asks for. The braced vector keeps its surrounding parentheses, since the macro needs them to see the commas as one argument. Breaking before the parenthesis keeps that intact.

There is little to go wrong, but a few things need care. No string literal in this file gets split, so the cookie header text and "ZI Redizevo" stay byte-for-byte. Elsewhere the formatter may split a long literal into adjacent pieces. That is harmless for the compiler, but I want those spots to still read sensibly. The `SCOPED_TRACE` and `ASSERT_TRUE` lines around the changed statements stay as they are. Streamed failure notes must remain attached to the same assertion, or a failing run would lose its context.

No test needs to change in what it pins down. The check is that the suite builds and every case passes as before: empty bodies still make empty files, broken transfers keep what arrived, the second request carries the cookie and the third does not. The formatter run over the tree should then report nothing left to change.